Today the decoder keeps decoding a song until it ends. It only stops at a fixed chunk table of over three hours, so a file of a few kilobytes can claim hours of sound and take gigabytes of memory. The same happens with a file that claims an absurdly low sample rate. The decoder also accepts any format the underlying library can read, so a program sound can arrive in a song's format and the reverse.

A song's memory should stay within a sensible bound, at most two hours and less when its file is small. Each kind of sound should open only in the formats it is meant to use. Real songs and whole recorded DJ sets must still play in full.

DecodedSong sizes its chunk table with kMaxChunks = 1024. Each chunk holds 2^19 frames, so a song runs to over three hours. Run keeps calling DecodeNext and Append until the decoder reports no more sound or the song is stopped. Nothing ties the decoded length to the size of the bytes. The estimate from EstimatedFrames is trusted as is. Decoder::Open takes whatever demuxer FFmpeg picks, and Convert resamples any sample rate. At a very low rate, one sample turns into tens of thousands of frames before any length check could act.

I will make a two-hour ceiling in frames at kNativeRate the source of truth and derive kMaxChunks from it, not the other way round. A per-file bound sits under that ceiling: MaxFramesOf(bytes) allows 64 bytes of file per second of sound. That floor is well below what MPEG audio or the thinnest Vorbis file needs, so genuine songs are never cut, while a padded file gets minutes, not hours. The constructor needs the byte length to compute maxFrames_, so it gains a length parameter, and estimatedFrames_ is clamped to that bound. Three places must honour the bound. The constructor should not start the worker when the first decode already reaches it. Run's loop should stop there. Append should trim the last block so that it never writes past it. Trimming in Append alone would still let the worker spin through a bogus file.

The per-format concern belongs in the decoder. Open gets a kind and sets FFmpeg's format whitelist: mp3, ogg and asf for songs, wav for program sounds. A failed strdup reports a memory error. Convert rejects frames below 1000 Hz, so the per-sample blow-up is capped before length trimming can act. Because the same bytes may now open as two kinds, the registry key in Of must include the kind. Otherwise a song decode could be handed back for a program-sound request. Of takes the kind with Song as the default, so existing callers keep working, and the header now includes SoundKind.h and Fsound.h.

Tests should pin down several things. A real fixture still decodes to its full length. A tiny file claiming long silence stops at MaxFramesOf of its size and reports Complete. A wav opened as a song, or an mp3 opened as a program sound, fails. A sub-1000 Hz stream yields nothing. The test helper needs a kind argument to exercise program sounds.